The command-line tool cannot convert scale values such as wire gauges, decibel levels, API gravity, SUS viscosity, gauge pressure or standard gas volumes and flows. Users want convert, batch and calc to handle them, and they want to be able to set the atmospheric pressure behind gauge readings (--atmosphere) and the gas behind standard volumes (--gas).

The engine's Converter now steps into scales when the plain walk fails. It reads a ScaleSettings, set through set_scale_settings, and reports its basis or its refusal in scale_note. The CLI verbs have no way to fill those settings from --atmosphere and --gas. Three verbs need the same parsing, so I am putting one shared helper, ReadScaleOptions, in this internal CLI header next to UsageError and RequireDataFolder. It takes the verb name so that an error reads the same way as the other usage errors. It returns nullopt after it has written that error, and the caller probably then returns kUsage. It needs a Converter, presumably to read an atmosphere such as "14.2 psi" into kPa. Including the whole converter header here would pull in too much, so a forward declaration of engine::Converter is enough, while scales.h is included because ScaleSettings is returned by value.

Still to do: convert, batch and calc must call the helper and pass its result into their converters. The JSON output of convert needs the "scale" field, and a refused scale must print its note on stderr. Tests should cover a bare number read as kPa, a pressure given with a unit, a gas given as a specific gravity, an unknown gas giving exit status 2, and the default 101.325 kPa used when no atmosphere is given.